RecordSet::moveFirst and RecordSet::moveLast repeat the same steps: store a pending edit, reset the cursor flags, and handle the empty case. Only the target row differs. This duplication lets the two drift apart. Both should share one implementation, with behaviour unchanged.

Right now moveFirst and moveLast are near copies. Each calls storePending, clears m_onRemoved and m_lostWrite, and checks m_rows.isEmpty(). If the set is empty, each sets m_pos to -1, sets m_bof and m_eof to true and returns false. Otherwise each sets m_pos, clears m_bof and m_eof and returns true. The only difference is the m_pos value: 0 for first, and m_rows.size() minus 1, cast to int, for last. I'll fold this into a private helper, moveToEnd(bool last), declared in the header next to storePending with a short comment. The two public methods become one-line forwards, so their names and signatures stay as callers use them.

One parameterised helper fits better than having moveLast call moveFirst and then adjust, because that route would run storePending and the flag resets in an awkward order. The empty case must keep m_pos at -1 with both bof and eof set. A one-row set must land on position 0 either way. Tests should cover empty, single-row and multi-row sets for both moves. They should check the position, the bof and eof flags, the return value, and that a pending edit is stored before the move.